Some local booleans in the benchmarks and tests still use the Hungarian-style "b" prefix, such as bFreshOutput and bIdentity. The rest of the code uses plain snake_case names. These should be renamed to match, so the code reads consistently and the style stays uniform.

In the benchmark, ReadText takes a defaulted bool parameter, bFreshOutput. When it is set, each iteration swaps in an empty vector so every read starts with a list that has no memory. The name breaks the snake_case convention used around it, like `periods`, `messages` and `count`. I'm renaming it to fresh_output. That means updating the comment above the function that mentions it by name, and the single use inside the loop. The parameter is defaulted and positional, so callers passing true or false are unaffected. Behaviour does not change at all.

The same cleanup applies elsewhere. In the hostile HTTP test, the local bIdentity becomes identity. After the rename, the multi-line ternary in the EXPECT_EQ for messages has to be reindented so its continuation lines still line up under the shorter name. No new test is needed, since this is a pure rename. The existing benchmark and test should build and run exactly as before.